The test helper that reads an exported Excel workbook gives back only raw cell values as strings. Tests therefore cannot tell whether an amount was written as a real number or as text, and cannot see the value a spreadsheet actually displays once the cell's number format is applied. We need both checks to confirm that exported amounts are real numbers and look the same as the grid.

Today readWorkbook runs a short openpyxl script with values_only=True and prints str(v) for each cell. Every cell comes back as a plain string. A number stored as 1234567 arrives as "1234567", not as the "1,234,567" the grid and Excel show. Nothing tells us whether the cell was numeric or a text string that merely looks like a number. If the export switches amounts to real numbers with display codes, the existing comparisons against "1,000" break, and the tests can no longer prove the amounts are numbers at all.

I'll add a WorkbookCell carrying the shown text and a number flag, plus readWorkbookCells. readWorkbook stays as the text-only view, so existing callers keep working. The script tags each cell "n" or "s". For numbers, it applies the format itself, handling General, grouping, decimals, and negative and zero sections; an empty zero section shows empty. Booleans are not counted as numbers. Tests should check that amounts are numeric, that names and headings are not, that 1,234,567 renders correctly, and that a zero comes out empty.